Today, taking the ASIO engine only sets the hardware's "ASIO active" flag. Nothing stops it from being granted while a wave stream or a GSIF host is already using the card's multichannel play or record DMA. The reverse also holds: the others cannot tell precisely which engines ASIO has. Two clients can end up driving the same DMA engine. Acquiring ASIO should fail with a busy status when either of those engines belongs to another client. The engines should stay ASIO's until it lets go, and dropping ASIO should hand them back so wave and GSIF streams can use them again.

Right now AcquireAsio refuses only when another file handle holds ASIO. Otherwise it stops a running engine if needed, records the owner, and sets m_bAsioActive on the hardware. ReleaseAsio clears the same flag. That flag is a single boolean for the whole card. Other clients can only test it. It says nothing about which engines ASIO uses, and ASIO has no way to see that a wave capture stream or a GSIF play stream already has an engine. The hardware is gaining per-engine ownership: ClaimEngines, ReleaseEngines and HoldsEngines, keyed by a client address. GSIF and the wave miniport are moving onto it, so ASIO has to join as well, or the scheme has a hole.

ASIO drives both multichannel play and record, so I name the pair once as kAsioEngines (CARD_ENGINE_PLAY | CARD_ENGINE_RECORD) and use `this` as the client address. ClaimEngines takes everything or nothing, so a refusal leaves nothing half-held. I claim only when value is nonzero, and I do it before StopAsio or any change to state. A refused acquire must leave the engine exactly as it was. Reacquiring by the same owner is fine because claiming engines the client already holds succeeds. When value is zero, and in ReleaseAsio, I release the engines after clearing m_bAsioActive. ReleaseEngines only gives up what this client holds, so releasing without having claimed does no harm. I keep m_bAsioActive for now, since other code may still read it; that needs a look. The hardware pointer can be null, so every call sits behind that check.

A test should cover several cases. Acquire must fail with STATUS_DEVICE_BUSY while a wave or GSIF client holds the play or record engine, and must leave m_bAcquired unchanged. After a successful acquire, ASIO must hold both engines. After either kind of release, the engines must be free for another client to claim.